Parsing a target file now goes through one path: the byte-based lines of the target, with headings found on the bytes. The older string-list helpers are still declared in this header, though nothing needs them. These are the unfinished-line test, the heading test and search, and the comment-block cutter. The UTF-8 byte-order mark is also defined privately in two source files. I want the dead text-based API gone, so nobody calls it by mistake, and one shared definition of the byte-order mark.

This header still declares ligne_inachevee, est_marque, cherche_marque and coupe_commentaire, all working on a QStringList or a QStringView. Their callers have moved to LignesCible. derniere_inachevee replaces the unfinished-line check, and est_marque_octets with marques_codees replaces the heading test. The fuzzers and the test of marque now build a LignesCible or encode the line instead. Once remplit_tableau and poursuit_parse drop their QStringList overloads, nothing uses these four. I delete their declarations here and their bodies in the source file, along with the anonymous-namespace blanc that only est_marque used. I should still search the project for any remaining caller before deleting.

The byte-order mark constant is duplicated in anonymous namespaces in two source files: the one that decodes lines and the one that builds LignesCible. I could keep the copies, but they might drift apart. I make marque_ordre_utf8 an inline constexpr char array in this header and delete both local copies. It sits beside the decoding declarations that already talk about where the mark counts as text. The inline keyword gives every translation unit the same single object.

The comment on fin_lignes_completes named ligne_inachevee as the meaning of "still being written". I point it at derniere_inachevee instead. Tests already cover the new path. The fuzz target should check that derniere_inachevee on a LignesCible agrees with fin_lignes_completes falling short of the byte count. The marque test should check that est_marque_octets matches coupe_espaces in both encodings, and that an empty heading matches nothing.